Sorting a rating is slow when a scenario sorts it many times, because each sort re-derives the whole comment lookup from scratch. Sorting should only move rows, and comment lookups should still find the right rows afterwards.

Today TRating::Sort builds an order vector, copies the rows into their new sequence, and then calls RebuildIndex(). From the comment I'm writing, that call probably folds every row's comment again to refill index_. The comments don't change during a sort, so that work is wasted, and a scenario pays it on every sort. I'll record where each old row lands in a newPlace vector while copying. Then I'll rewrite each index_ entry's row number through it instead of rebuilding. lastRow_ probably caches a row position, so I'll reset it to SIZE_MAX; otherwise it would point at a stale place.

One edge case still needs a look. If two rows can fold to the same key, a full rebuild might choose a different row than the one the remap keeps. A test should sort by several columns in both directions and check that every comment lookup still returns the same row it did before the sort. It should also check that the lookup agrees with a fresh RebuildIndex.